The event card does nothing. Showing a conjunction event with its report versions, switching precedence levels, observing and closing the popup all have empty handlers. Users need a working card, and its orbit tracks must not outlive the event or drawing they belong to.

Right now setEventMainPrecedence, cdmClosePopup, hideEventPopup, ObserveCDMButtonAction and Precedence1ButtonAction through Precedence4ButtonAction have empty bodies in this placeholder file, so every event card action is a no-op. I am writing real definitions next to the track drawing code, so these stubs have to go, or the linker sees the same symbols twice. The goToGroupFromNews stub and the other placeholders stay as they are.

The hard part is that orbit points arrive asynchronously. If a user opens one event, then picks another precedence or closes the card, late callbacks could still draw old segments. So drawOrbitPath takes an event index and a drawing number, and requestOrbitPoint and applyOrbitPoint stop a run once events.isCurrentEventTrack rejects it. Card tracks (cardFlag 1) carry -1. Each path line and node is tagged with its event in cdmSatPathEvent and cdmNodeBinEvent so one event's objects can be removed alone, and clearPathObjects also calls forgetEventObjects. A test should check that switching events or precedence mid-draw leaves no segments from the earlier drawing, and that closing the card stops its tracks.